Network games are not recorded the way a game on one machine is. Unless a recording file is given, a hosted or joined game leaves nothing to replay, and a joiner cannot name a recording file at all. Players also have no name the others can see. The host, the join dialogs and the command line should all carry a player name that is remembered between runs. Both the host and a joiner should record their games, into the automatic recordings folder when automatic recording is on.

Today `HostNetwork` takes a `const net::HostPlan&` and passes it unchanged to `NetworkGame::Host`, so any recording comes only from the plan. `JoinNetwork` takes only an address and a code, and records nothing. Automatic recording lives inside `StartAutoRecording`, which builds a timestamped path in the recordings folder, prunes old files and starts the local recorder, all in one step. A network game needs the path without the local recorder. So I am splitting the path-making part out as a static `NewAutoRecordingPath` that returns an empty string when the data folder cannot be made. `AutoRecordingPathIfWanted` also honours the automatic-recording setting. `StartAutoRecording` becomes a thin caller of the first.

`HostNetwork` now takes the plan by value. That way it can fill in `plan.name`, and `plan.record` when that is empty, without the caller building them. `JoinNetwork` gets an optional record path and hands the game either that path or the automatic one through `RecordTo`. For names, `networkName()` uses the `--name` value for this run first, then the name kept in settings, then the login name. `SetNetworkName` takes a `keep` flag: the dialogs save the name, the command line does not. Tests should check this order of preference, that an empty path records nothing, and that turning automatic recording off leaves a network game unrecorded unless a path is given.